Several source files have lines that run past the project's column limit, and some comments, case labels and if/else chains are laid out differently from the project's formatter style. The code should read as the formatter would lay it out, so diffs stay clean and formatting checks pass.

In the XML detector, two lines run long. One is the return in isBlankText, which checks for an XML_TEXT_NODE whose content holds nothing but spaces, tabs and line breaks. The other is the condition in XMLDetector::decode that turns away anything containing "<plist" or "<!DOCTYPE plist". I will break each one after the `&&` or `||` operator and line up the continuation the way the formatter does. Nothing else moves: the plist rejection, the leading '<' check and the INT_MAX size guard all stay exactly as they are.

This is purely layout, so behaviour cannot change, and I am not restructuring the checks, for example by hoisting the plist test into a helper. That would mix a logic edit into a formatting pass. The same treatment applies elsewhere: the query-string, YAML-ish and plist files get their long lines wrapped, their trailing comments get single-space alignment, and the short case and if/else bodies go onto their own lines. Existing tests should pass unchanged. If there is a format check, it should run clean afterward.